The form inspection code resolves dictionary entries (/Fields, /Kids, /Parent, /NeedAppearances, /Rect, /AP) through a private helper that hands back a copied, optional PDF object. Every lookup therefore copies the resolved value, including whole field arrays, and the file keeps its own resolve-and-copy logic apart from the rest of the inspectors. I want these lookups to point at the document's existing objects instead of copying them. The form findings must not change at all: the same failures, in the same order, with the same messages and object ids.

Right now, each of these entries goes through resolved_value. That helper fetches the key from the dictionary, returns an empty optional when the key is absent, and otherwise returns resolve_optional at limits.max_reference_depth. The result type is Result<std::optional<pdf::PdfObject>, PdfError>, so the caller gets its own copy of the resolved object. For /Fields and for every node's /Kids, that means copying an array just to walk its items with object_as_array. For /Rect and /AP it copies small objects only to read them once. The callers never change these values. They check is_array, is_dictionary, is_null and as_boolean, or pass the value to dictionary_based or annotations::rectangle.

I plan to switch every call site to resolved_entry(document, dictionary, key, max_depth), which yields a const pdf::PdfObject*, and then delete resolved_value. I prefer this to adding a reference-returning overload beside the optional one. Two lookup styles would invite drift, and the pointer form already means the same thing: nullptr where the optional was empty. Callers already test the value with `if (!fields ...)`, `if (parent)` and `appearance && ...`, and they dereference with -> and *. All of that reads the same with a pointer, so the logic at each call site stays as it is. zero_size_rectangle takes an optional today, so I will change it to take a const pdf::PdfObject* and return false on nullptr, just as it returns false for an empty optional now.

The depth limit passes max_depth instead of limits. It is the same value in for_each_form_field and widget_has_non_empty_tu, where it is defined as limits.max_reference_depth. I still need to check that inspect_acro_form and inspect_page_widgets have max_depth in scope with that same value, or bind it there.

Lifetime is the main edge case. Before, each value was owned by the caller. Now the pointer has to stay valid for as long as it is used. That covers all of the /Kids loop body, since the item span from object_as_array is taken from *kids, and the /Parent pointer that feeds dictionary_based. Before relying on it, I need to confirm how resolved_entry behaves: it should return a pointer into the document's storage or into the dictionary, never into a temporary it builds while resolving. An absent key must still give nullptr with no error. Reference cycles and over-deep chains must keep reporting the same errors they do through resolve_optional today. An entry that resolves to an explicit null must still come back as a non-null pointer to a null object, because the NeedAppearances check treats null and absent the same only through its explicit is_null test.

The tests change along with this. Their local document loader and page collection move to a shared test::load_with_pages. The finding-line formatting moves to test::finding_lines with a NamedLists table. The rule-evaluation assertions move to test::expect_conformance_failures, with Expected as an alias of test::ExpectedRule. That way the form tests use the same helpers as the other inspectors, and there is one description of the expected output.

The tests should show that behaviour is unchanged. A missing /AP with a zero-size /Rect is still exempt, and a missing /AP with a non-zero /Rect still gives the "has no appearance dictionary" finding. /NeedAppearances set to true is reported, while false, null or absent are not. A field tree reached through /Kids is walked once per object, even when there are duplicate references. A widget merged with its field still falls back to itself when /Parent is absent or has no /FT. Depth-limit errors still surface as PdfError. The existing rule-row expectations should pass without edits.